The digest unit tests have grown long and repeat checks that are probably made elsewhere. Several tests pin the exact full credentials string, recompute the response inline and keep a hand-computed hash constant. The scheme-rejection cases sit in their own test. The file should be trimmed to what only it covers: parsing of quoted and plain parameters, rejection of anything but the Digest scheme (including a missing header's "-" default), and nc counting 1, 2 per nonce with a fresh cnonce and restarting at 1 for a new nonce. That keeps it quick to read and less brittle when the credentials layout changes.

Today the first test reads a challenge with leading spaces, a lowercase "digest", odd spacing around commas, a quoted opaque containing "=", an unquoted stale=FALSE and an algorithm=MD5 tail. It checks realm, nonce, opaque, the raw stale text and isStale one by one. A separate test rejects "Basic", "-", the empty string and "Digestive", and also expects computeDigest on a Basic challenge to return ok false. The qop test matches the whole credentials string against one long regex. It recomputes the response through digestResponse for nc 1 and 2, compares against a hashlib-derived constant for cnonce 0a4f113b, and then checks that a different nonce yields nc=00000001.

That qop test is where the weight sits. It fixes the order and spelling of every field in the header, the empty opaque, algorithm=MD5 and the exact uri, so any harmless reordering of the credentials breaks it. It also checks the response arithmetic inline, which I expect to be covered by a hashlib-based check in the text-level tests and by a REGISTER refresh against Kamailio in the registrar tests. Both of those still need a look to confirm before I lean on them. The comment above the test will name them so a reader knows where the response is verified.

For the rewritten qop test I match only the tail of the credentials with regex_search, anchored at the end: ",qop=auth,nc=" eight hex digits, then a quoted sixteen-hex-digit cnonce. I loop over three challenges that share realm "r" and differ only in nonce: the same nonce twice, then "bmV3". For each I collect "nc cnonce". The assertions are that the first is 00000001, the second 00000002 with a different cnonce, and the third back at 00000001. That pins the per-nonce counter and the fresh cnonce without tying the test to the rest of the header's layout. The nonce "Y2hhbGxlbmdl" is also used by the earlier version of this test. If the counter state is process-wide and another test computes against that nonce first, the first nc would not be 1. I should check that no other test in the binary uses that nonce.

I fold the scheme rejection into the parsing test and run the rejected inputs in a loop, streaming each input into the failure message so a failure names its case. The "-" input keeps its note as the default of a missing header. Dropping algorithm=MD5 from the parsed challenge and the raw stale string check is deliberate. isStale being false still covers stale handling, and the three parsed fields compare as one joined string to keep the test short.

The computeDigest Basic case goes away with the separate test. It is worth checking that a failing ok on a non-Digest challenge is still exercised somewhere, probably at the caller that handles a 401. Otherwise I should keep one line for it.

The SHA-256 test and the RFC 2617 no-qop test stay as they are. With digestResponse and the hand constant no longer used here, the includes may become unused. The regex and vector headers are still needed.